The inner synthesis loop that accumulates stored sin/cos pairs into the per-day sums can pair the wrong table entry with a day if it does not start at day zero. Each day's sum must use its own stored pair and prefetch target, however the loop is entered.

The loop over stored days starts from whatever value d already has (the loop has no initialiser), but it walks pair and ahead as running pointers, stepping each by stride per iteration. The day index into s and the table position therefore agree only if d is zero on entry, or if pair and ahead were already advanced to match d beforehand. I can't rely on that invariant holding. Deriving both addresses from d, reading pair[d * stride] and prefetching &ahead[d * stride], ties the table row to the day being updated by construction. It also leaves pair and ahead unchanged after the loop, so I need to check whether anything later in SynthesisChunkWith uses either pointer and expects it to have advanced.

The arithmetic stays the same: the long double u from sc.sin and sinSum plus s[d], then the cos term, narrowed to double. The prefetch distance set by kPrefetchPeaks and the std::min clamp on the ahead peak also stay the same. A test should enter this loop with a nonzero starting d and compare s against a straightforward reference sum per day. It should also cover stored equal to the starting d, where the loop does nothing, and a stride greater than one.